When the serial device is unplugged, the port detail tells the user to check the cable or choose another port. The program is gaining automatic reconnection to the same device, so the message should say that plugging the device back in reconnects.

Today the detail for the "device disconnected" reason, for example on COM1 (/dev/ttyUSB0), uses the same remedy as the "no such device" case: "check the cable or choose another port". That advice was right while a lost device stayed lost. Reconnection is now being added: a port watch keeps looking for the device that went away, and when the same device identity returns it runs the port start-up again. Given that, "check the cable" undersells what happens. The user should learn that plugging the device in again is enough to reconnect. Choosing another port stays a valid alternative, because doing so makes the program stop waiting for the lost device.

I change only the disconnected case. The "no such device" remedy stays as it is, since no device identity is being watched there. The wording lives wherever the reason is mapped to a remedy, and it probably still needs a look. The test should pin the exact new text for the disconnected reason and leave the other cases as they are, so the two remedies stay distinct.